The server robustness test sits on a fixture class that only this one test uses. A reader has to jump between the class and the test body to see what it sets up: the temporary folder, the socket path, the stub player with its long title, the audience, the log and a quiet server. The notes on why the title is long and why the server is quiet sit far from where they matter. I want the test to stand on its own and read top to bottom, with the same behaviour and the same checks.

Today `JukeboxServer` is a `::testing::Test` subclass with members for a `QTemporaryDir`, the endpoint and its encoded path, a `StubPlayer`, an `Audience`, a `jukebox::Log`, a `Server` built with verbosity off, and a scratch `QString error_`. `SetUp` asserts the directory is valid and gives the current item an 8000-character title. Exactly one test, `TakesOnlyAStaleSocketAndOutlastsStrangersJunkFloodsAndHogs`, uses it through `TEST_F`. Between the class and that test sits the free function `Knock`, so the setup and its only user are split apart.

A fixture earns its keep when several tests share it. Here it only adds indirection: trailing-underscore names that hint at state shared across tests, and the setup in one place while the steps in another. The comment above the class explains two unrelated things, the long title (so a peer that reads nothing is soon owed a lot) and the quiet server (so the flood doesn't log every frame). Each belongs beside the line it explains. I'm making it a plain `TEST` with locals declared at the top of the body, in dependency order: directory, endpoint, path, player, title, audience, log, server, error. The directory can be `const`, since only `filePath` and `path` are called on it.

There is one small difference in order that I want to be deliberate about. Now the title is written in `SetUp`, after `audience_` and `server_` are already built. As locals, the title is set right after the player is built and before the `Audience` exists. That is the more natural order, since the player's state is final before anything observes it. The server doesn't listen until later either way, so no client can see the difference. I'll still check that `Audience`'s constructor doesn't cache anything from the current item. If it did, the earlier order would matter.

I'll also drop the `isValid` assertion on the directory. If the folder can't be created, the `mknod` assertion on the socket path fails straight away, so the test still stops early. The cost is a slightly less direct failure message. I accept that to keep the preamble short, but it is a trade-off, not a pure win. The type name shortens from `jukebox::Log` to `Log`. I need to confirm the file already brings that name into scope, probably through a using-declaration or the enclosing namespace. If it doesn't, I keep the qualified name.

Everything else in the body only swaps member names for locals: `endpoint_`, `path_`, `dir_`, `audience_`, `log_`, `server_`, `error_` become their plain forms. That covers the nested `Server other` in the loop, the `chmod` calls in the root-only branch, and the lambda passed to `RunUnprivileged` that calls `Knock(path)`. That lambda captures by reference, which is fine. The `std::async` future is waited on and read before the scope ends, so the locals outlive it.

No new test is needed, since the behaviour under test is unchanged. The existing checks still pin it down. A stale socket file is taken over with mode 0600. A live endpoint and a regular file are both refused, with "already listening" and "not a socket", and the file is left alone. Under root a stranger is shut out. A junk sender, quick connect-and-leave peers and a 10000-line flood are survived. A hog that reads nothing is disconnected. A well-behaved peer still gets `playlist_pointer[7]`. I'll run it normally and, if I can, as root so the unprivileged branch runs too.